Checking whether a page holds a password field is slow on most pages. Today every page gets a full GBK-aware, case-insensitive scan for `type=`, even though most pages contain no password type anywhere. I want pages that clearly lack `type="password"` or `type=password` to be rejected quickly. Results must stay exactly the same: case is still ignored, both forms still count, and a match only counts where it begins at a character start.

Right now `holdsPasswordForm` walks the page with `gbkFind` for "type=" (Case::Ignore) and, for each hit, checks whether `"password"` or `password` follows. That walk has to respect GBK character boundaries, so it costs the same on every page, and most pages hold no password type at all. I'll add a cheap byte-level prefilter that ignores character boundaries. If the bytes of a password type appear nowhere, the answer is false. If they do appear, the existing GBK walk still decides, so a match inside a double-byte character is still rejected. The prefilter never gives a false negative, because any match at a character start is also a raw byte match. I'll pull the value check into one helper that both passes share, and that helper also checks for "type=" at the given offset.

For the anchor byte I'm using the "y" of "type" rather than "=". "=" is the only other byte in the pattern that isn't a letter, but it is far more common in pages, and the other letters are common too. Since case is ignored, I search for both 'y' and 'Y', starting at index 1 so that `at - 1` is always valid. Tests should cover: a page with neither form returns false; both forms in mixed case return true; "type=" at offset 0; a short page that ends partway through the pattern; and a page where the bytes match only across a GBK lead/trail boundary, which must still return false.